In the lateral pile group export file, every pile row gets the same five column headings: secant stiffness, deflection, shear force, bending moment and soil reaction. With several rows, a reader of the exported file cannot tell which block of columns belongs to which row. Each row's columns should carry that row's name, the same name the diagrams' legend uses, so the export can be read on its own.

Right now LateralPileGroupFileText loops over E.Rows by index. Each time round it appends a fixed string: ";SECANT STIFFNESS; DEFLECTION; SHEAR FORCE; BENDING MOMENT; SOIL REACTION;". The units line grows in step with it. So the heading repeats word for word, and only the column position shows the row. I'll loop over the TLateralGroupRowNodes entries directly and use each r.Row. The label comes from kLateralGroupRowTitles, the titles the legend is probably drawn from, which keeps the file and the diagrams in agreement. I append " (TITLE)" to each of the five headings. The existing headings are upper case, so I upper-case the title with std::toupper on an unsigned char cast, and that needs <cctype>. The old stray spaces after the semicolons also go.

r.Row might fall outside the title table, either negative or past its size. Rather than index out of bounds, I fall back to "ROW n" using r.Row + 1. The units line stays as it is, and the count and order of columns per row don't change. That matters because anything that reads the file by position keeps working. A test should export a multi-row group and check that each block of five headings names its own row in upper case. It should also check that a row index beyond the table gets the "ROW n" fallback.